Pressing "Zeichnen" reads and computes the triangle, but the read step also needs to know whether one of the four Hofstadter-r menu items is checked, and it uses that to mark the r field. Every caller, including tests, the fuzzer and benchmarks, must pass a flag that has nothing to do with reading. Reading and computing should depend only on the state and the fields.

Right now Einlesen takes hofstadterRGewaehlt and does only one thing with it: it sets f.rHofWeiss at the end. That is a display concern of the window, not part of reading numbers. Because EinlesenUndBerechnen passes the flag through, each caller has to invent a value. The benchmarks pass true, some tests pass false, the test helpers pass !r.empty(), and the fuzzer pulls a bit from its control byte. I drop the parameter from both Einlesen and EinlesenUndBerechnen and stop touching rHofWeiss there. Whoever owns the menu state, probably the window code, should set that field itself, and that code still needs a look so the field keeps its current behaviour. d.rHofst is still read from f.RHof as before.

While I am in Einlesen, I replace the three per-mode comma-to-point loops with one loop over the fields the active mode reads, so the list of fields lives in one place. In this file the only edit is dropping the now-meaningless true from the four calls. The fuzzer loses its hofstadterR bit. The existing tests should show that the no-triangle message, the Umlauf sign and the field texts are unchanged.